When a cache store is locked, there are two places that open it: the start-up update path and the take-over path. Each has its own copy of the steps that reset the counts, read the journal, sweep the directory and mark the journal for compaction. Both paths should open a store identically, so that a later change cannot make them drift apart.

Right now `stores_update` and `stores_take_over` each repeat the same six steps on a freshly locked store. They zero `objects` and `used`, call `journal_read`, call `sweep`, set `swept`, and set `rewrite_due` so the maintenance thread compacts the journal outside this lock. Only the update path carries the comment explaining `rewrite_due`. If someone adds a step to one path, the other path probably misses it.

I'll move those steps into one private `CacheSection::store_open(Store *)`, declare it in the class beside `journal_read` and `sweep`, and call it from both loops. I'm choosing a helper over merging the two loops because the loops differ around that shared core. The take-over path clears `awaited` first and logs afterwards using `s->objects`, and that log has to keep reading the count after the open has run. The order within the open stays as it is, because `sweep` runs after `journal_read`. A test should check that a store taken over and a store opened at start end up with the same `objects`, `used`, `swept` and `rewrite_due`.